Decoding a JPEG spends time filling the entire pixel buffer with zeros before libjpeg writes every row over it. For large photos, this is wasted work on a path that users feel. I want the decoded bitmap held in a buffer that is not pre-filled and that is cheap to hand around on the Qt side. The output must stay the same for 24-, 32- and 8-bit images. Pictures whose buffer cannot be allocated or addressed must still fail with the usual "picture too large" error.

Right now DecodeInto works out the buffer size with CheckedBufferSize(stride, output_height) and calls resize on a std::vector<uint8_t>. That resize value-initializes every byte. The scanline loop then points a JSAMPROW at pixels + stride * output_scanline and lets jpeg_read_scanlines fill each row, so every byte gets written twice. I'm switching JpegBitmap::pixels to a QByteArray built with Qt::Uninitialized. That skips the fill, and the implicit sharing makes copying the bitmap cheap. A raw unique_ptr array would also skip the fill, but QByteArray fits the Qt code that consumes these bitmaps.

QByteArray is sized by qsizetype, not size_t. So after CheckedBufferSize I check the byte count against std::numeric_limits<qsizetype>::max() and call ThrowPictureTooLarge if it is over. I keep the bad_alloc catch as well. Whether a failed QByteArray allocation actually throws probably depends on how Qt is built, so that case is worth a look. The element type is now char, which means I take one reinterpret_cast to JSAMPLE* before the loop. In ToImage I read through constData() so the const path never detaches, and I cast to const uint8_t*. The header needs QByteArray included, and any other code that uses pixels as a vector (its size(), its element type, iteration) needs checking.

A test should decode RGB, CMYK (Adobe and non-Adobe) and palette-quantized JPEGs and compare ToImage output with known-good pixels. It should also confirm that dimensions beyond the addressable size still report "picture too large" instead of crashing.